Semantic highlighting is slow on large documents. A full-document semantic tokens request can carry hundreds of thousands of tokens, and the server takes noticeably long to answer. This makes highlighting lag in big files. The tokens must stay exactly the same: the same lines, the same character positions in the document's encoding, and the same lengths.

Today `ForwardPlaces::operator()` calls `lines().place(offset)` on every call to find the line. It then clamps the column to the line's length and adds code units incrementally only when the call stays on the same line and moves forward. The semantic tokens writer calls it twice per token, so that lookup runs on every call, hundreds of thousands of times per document. I will keep a running cursor instead. On the first call, or when the offset goes backwards, I do one lookup and start at that line. Otherwise I step forward while the next line starts at or before the offset, resetting the unit count at each new line. Most calls then cost only the bytes between consecutive offsets.

Edge cases matter. I clamp offsets past the end of the text. I clamp offsets inside a line break to the line's end. The range end never falls below the current offset. Runs of blank lines are walked past one by one. The "no line yet" state is `static_cast<std::size_t>(-1)`, so the constructor's initial value for `line_` needs a look. Alongside this, the token output becomes hand-written JSON text, and single-line tokens skip per-line cutting. Tests should cover:
- an offset exactly at a line start (character 0),
- CRLF endings,
- backward jumps,
- multi-unit characters under UTF-16,
- offsets past the end.